qelmcat speaks English to its users, but everything else about it is Portuguese: the catalogue tables, the column names, the CD folders and options like --planilha. The people who run it read Portuguese. They get a tool whose errors, summaries and help come out as "line 3: column ID needs a whole number", "unknown table" or "index written to … documents … skipped".

The wanted outcome is that qelmcat's own messages are in Portuguese. That covers errors, usage lines, help text, the import and index summaries, and warnings, while keeping the same information in each. Messages that come from libraries it calls are left as they are.

Today every message qelmcat writes is English. Catalogue errors carry a line number and a column, as in "line 2: 3 cells where the header has 2", and the CSV dialect refusals add "nothing was imported". Usage problems say things like "import takes 3 arguments" or "index takes CD_DIR". The import summary reads "4 rows imported into tabela_materiais". The index run reports "index written to …: 378 of 378 documents, … pages, 0 skipped", and warnings start with "qelmcat: warning:". The help text names arguments as FILE and TABLE. Nothing here is broken; it is simply the wrong language for the people using it.

I want to translate the text without changing its shape. Line numbers, column and table names, quoted offending values and byte codes like 0xE7 all stay in the same places. The CLI tests search for fixed substrings, so each of these becomes a Portuguese phrase I have to fix exactly. Some examples: "linha 3: a coluna ID precisa de um número inteiro", "tabela desconhecida: grupos", "opção desconhecida: --size", "não existe", "já existe", and "--scale quer um número inteiro de 1 a". The index summary becomes "índice gravado em …: 378 de 378 documentos, … páginas, 0 de fora". A failed write says "não foi possível gravar o índice: … (o índice anterior fica)", and a refused import says "não foi possível mudar" followed by the path.

For usage mistakes I would rather print the real usage line than a bare argument count. A missing import argument then says "uso: qelmcat import ARQUIVO TABELA CSV", and index without its folder says "uso: qelmcat index PASTA_DO_CD". The help text uses the same names, such as "export ARQUIVO TABELA [--planilha]", so the two cannot drift apart. qelmserve already has its own UsageError class and its own usage text. Rather than write a second copy for qelmcat, I can move that error type into a shared cli header and have qelmserve keep its name through an alias. qelmserve's usage constant then has to live somewhere else, which I still need to settle.

The boundary matters. I translate only the text qelmcat writes itself. Reasons from the indexer for a single document ("skipped … no such file", "damaged or locked PDF", "not a regular file") come from a lower layer, so only the "aviso:" prefix that qelmcat adds turns Portuguese. SQLite errors such as "out of memory" stay in English too. For that reason the low-memory test has to accept three texts: qelmcat's own "memória insuficiente", the indexer's "not enough memory", and SQLite's "out of memory". A short comment there will say which is which.

Because the catalogue and CSV dialect code produce many of these messages, their tests change along with the CLI tests. That includes the cell-size error, the encoding errors ("o byte 0x9D não é texto UTF-8 nem Windows-1252", "marca de ordem de bytes") and the common "nada foi importado" ending. Whether a SQLite constraint message such as the UNIQUE failure still passes through unchanged inside a Portuguese line prefix needs a look.

The tests should check each translated substring and keep the old guarantees: exit code 1, no change to the catalogue after a bad call, the exact start of the index summary, and the absence of any "aviso" on a clean index run. They should also check that the indexer's per-document reasons still appear word for word after the Portuguese prefix.